In our save dialogs, picking another file type and typing a bare name still saves with the first type's extension. Choosing JPEG and typing "print" gives print.png and can even ask to overwrite an existing PNG. The chosen type should decide the extension, consistently in every dialog.

runFileDialog builds its own QFileDialog. It strips a leading dot from defaultExtension, calls setDefaultSuffix once and applies nameFiltersFrom. The suffix never follows the type the user picks, so a bare name always gets the default extension. The cutout frame has a near-copy of the same setup, with its own filter conversion. Fixing only this copy would leave the others wrong. So I am routing this function through the shared askFilePath in CustomFileDialog with the same arguments, and the cutout frame will call it too. The shared preparation can update the suffix when the type changes, and it can size the dialog so that long names do not cut off the size and date columns.

Edge cases: patterns like "(*)" or "(*.*)", or a description with no parentheses, must give no extension. Only the first pattern inside the last parentheses counts, and a typed extension must be kept as typed. A test should pin extensionOfNameFilter on those filters. It should then drive a save dialog: change the type, type a bare name, check the saved name, and make sure no overwrite question appears.